The pitch tracker misbehaves at the top of its voice range. At 44.1 kHz and 96 kHz an 880 Hz tone is not tracked: it settles at 900 Hz or two octaves low, so the steady-tone tests skip it as a known deviation. A voice sung above the 900 Hz range is reported an octave or two low instead of being left unvoiced. Moderately quiet high notes are also treated as silence: an 800 Hz note at -36 dBFS rms should be tracked at 44.1 kHz and 48 kHz. A very quiet 800 Hz sine must still count as silence, as a quiet 200 Hz one does.

Today analyseFrame gates a frame as silent when its windowed rms is below silenceRms. It computes the NSDF from minLag to maxLag and collects peaks only from minLag + 1, because a peak test at a lag needs the value at the lag before it. So a period sitting right at the shortest lag, 880 Hz at the 6300 and 6400 Hz analysis rates, can never be a peak. The tracker then latches onto something else. Nothing looks below minLag, so a voice above 900 Hz only shows its doubled or quadrupled period inside the range, and that subharmonic becomes the reported pitch.

To fix the 880 Hz case, I compute the NSDF down to a lower lag and start collecting peaks at minLag itself. I take the lower lag as max(1, minLag / 2 − 1), because a voice up to an octave above the range shows its period in that span. The extra lags are cheap, and computeNsdf already takes the starting lag as a parameter. I also replace the literal 900 in prepare with a highestPitchHz constant, so that prepare and the above-range test share one figure.

For voices above the range I add a check that can make analyseFrame report the frame as unvoiced. I considered simply rejecting any best peak near minLag, but that would throw away exactly the 880 Hz notes I am trying to recover. Instead I scan the probed lags below minLag for a local maximum whose refined clarity reaches 0.85 of the best peak. With so few lags per period, the raw sample sits well under the true top, so refinement matters. The 0.85 figure is chosen because 0.9 misses 970 Hz at 44.1 kHz. Such a maximum counts only if the NSDF dips below zero somewhere after it, up to 2 × minLag and never past maxLag. A low voice's NSDF only falls across these short lags and stays positive for a quarter of its long period, so the negative dip separates the two cases. If no such maximum is found, I take the shortest collected peak that is nearly as clear as the best. If its refined frequency exceeds highestPitchHz, the frame is above the range too. The indexing needs care: lag + 1 never exceeds minLag, and the inner loop must stay within maxLag.

The silence gate is the other problem. The one-pole between the pre-filters tilts the spectrum down 6 dB per octave, so by level alone a high note has to be far louder than a low one to pass. I do not want to lower silenceRms, because that would let low-frequency noise through. Instead, for frames below silenceRms, I measure the rms of the sample-to-sample difference. This slope undoes the tilt, and I compare it against silenceRms × 2 sin(π · 250 / analysisRate), which is what a sine at the gate level gives at 250 Hz. Above 250 Hz the gate then stops rising with pitch. The slope is at most twice the level, so any frame with 2 × rms under that threshold is silent without summing the slopes.

The header needs frameIsSilent, lowestProbedLag, periodAboveTheRange and highestPitchHz. The peak-collection test changes: minLag can now be a peak when the lag below it is lower, and stays a non-peak while the NSDF is still rising there.

The tests should pin down several behaviours. A peak at minLag should be found and refined against the lag below it. A very quiet sine at 800 Hz, as well as at 200 Hz, should stay gated. An 800 Hz note at -36 dBFS should be tracked at both 44.1 kHz and 48 kHz. The 880 Hz steady tones should pass without a skip. Tones up to nearly an octave above the range should be either unvoiced or within 50 cents of the true pitch in every voiced analysis.